When a book is split at its chapters and the result does not look cut, there is no warning. Examples are a large text with very few headings found, or one chapter holding most of the text. The user should be told which books look uncut, while the split still writes what it found. There is also no notice when a job has to wait because another job is writing into the same output folder, so it looks stuck. The user should be told while it waits.

The job events interface currently lets a job report outputs, failures and refusals, and it offers Pump and StopRequested. It has no way to say that a chapter split found suspiciously little structure, and no way to say that it is blocked on another job's output folder. The chapter heuristic and the folder claim live elsewhere. What they need here is a record to carry the findings and hooks whose defaults do nothing.

I'm adding a small record with the path, the heading count and the longest chapter's percentage share, plus a BookLooksUncut hook. Because it is only an event, the split's output is unaffected and each front end decides how to present it. The window collects the books for the completion message. The command line adds them to its report. I'm also adding WaitingForFolder(folder) and FolderWaitOver(), so the window can swap its status line and restore it afterwards. The comment should make clear that the job keeps pumping while it waits. Every hook has an empty default, so other event sinks keep compiling. A test should check that a book with one dominant chapter is reported with the right percentage. It should also check that the wait and wait-over hooks come in pairs.